When a report lays out no pages (an empty dataset without printIfEmpty), preview still opens an empty preview window, and the caller cannot tell that nothing was shown. An empty document should not be previewed, and the caller should be told so.

Right now ReportDocument::preview calls prepare(), ignores the page count it returns, builds a ReportPreview over the model, and then either hands it to ReportPreview::runner or calls exec(). For an empty report, prepare() returns 0, yet the user still gets a blank preview window. The return type is void, so a caller has no way to react, for example by saying that there is nothing to print. I'll make preview return bool, in the same way print already reports false when it does nothing. If prepare() returns 0, preview returns false before the window is built. Otherwise it returns true after showing the window. I also need to update the declaration and its comment in the header. Existing callers that ignore the result still compile.

A test should build a report whose dataset is empty and leave printIfEmpty off. It should set ReportPreview::runner to fail if it is ever called, expect preview to return false, and then reset the runner. With printIfEmpty set, prepare yields one page, so that path still previews.